Old2NewPrefs quietly hands back nil when it gets no old prefs record or cannot allocate the new one, so a programming error or out-of-memory state is hidden. It should end the process with a clear assertion message naming the failure instead.

Today Old2NewPrefs sets theNewPrefs to nullptr and returns early if theOldPrefs or its master pointer is nil, or if NewPrefs fails. The comment there says the point is to make the read fail so start-up rebuilds the file. That hides two different faults behind one silent nil. A missing record is a caller bug, and a failed allocation is fatal anyway. I want both to go through the project's Assert from CommonProcs.h, each with its own message, so whoever hits one sees which it was. The callers that checked for a nil result probably need a look now that it cannot come back nil.

The new check looks only at the handle, not at *theOldPrefs, so an empty handle is no longer caught here. The test should use threadsafe death tests to pin down exit code 1 and the text "Assertion failed in: No theOldPrefs in Old2NewPrefs" for a null input. It should also use TBFailAllocationAfter(1) on a 1036-byte cleared handle to pin down the allocation message. Separately, I am moving rfNumErr into the shared error enum so the file shim stops keeping its own private -51.